The bit-depth reduction functions go wrong on very wide images. Once a row holds more elements than an int can count, the plain (no-dither) path can get a bad element count. The dithering row code can also compute element offsets that overflow an int. Reduction should handle any valid ROI width without overflowing, and results for ordinary widths must not change.

In reducePlain, the element count for C1, C3 and C4 rows is roi.width times layoutStride(layout), computed in int. For a wide enough multi-channel row that product overflows before the row function ever sees it. AC4 passes pixels instead, but its row function still indexes elements. The same pattern shows up elsewhere: ordered and error-diffusion rows index with x * Channels or x * stride in int. The SIMD loops test i + 4 * n <= count, which can itself overflow near INT_MAX. I can't widen every row signature to ptrdiff_t cheaply, because the PlainRow function pointers and the SIMD kernels take an int count. So in reducePlain I split each row into pieces of at most 1 << 28 whole pixels. Even times a stride of 4 that stays well inside int. I advance the pointers by a ptrdiff_t offset of x * stride. For AC4 the count passed is the piece's pixels, and for other layouts it is pixels times stride.

In the other row code I compute offsets as ptrdiff_t, and I rewrite the loop bounds as i <= count - 4 * n. Splitting on whole-pixel boundaries keeps the AC4 skip pattern aligned. Tests should pin identical output for a small image, and a width over 1 << 28 with a short height where memory allows, checking the tail after the piece boundary.